The fixed-width temperature record line ("A…,R…,V…,T…") is built privately inside the communication log. The Firebase and TCP roads, and their tests, need to produce and check exactly the same line. Each place should not keep its own copy of the layout that could drift apart.

Today Log_Comunicacao::registroTemperatura composes the record itself. It pads the address to 3 characters, the register to 4, the value to 5 and the timestamp to 18, using a file-local helper, esquerda, that left-aligns and never truncates longer text. The timestamp comes from Texto_Real in fixed-point form. Now the Firebase gateway road and its tests also need this exact line, probably to write the same log files the serial road writes. The helper sits in an anonymous namespace, so nothing outside this file can reuse it.

I am moving the formatting into a shared Registro_Temperatura, included here. registroTemperatura becomes a thin forwarder that returns it, so existing callers stay unchanged, and esquerda goes away. I choose this over copying the padding into the Firebase code because two copies of a column layout tend to diverge. The new function has to keep the widths, the no-truncation rule for long fields and the fixed-point timestamp exactly. A test should check the produced line byte for byte for ordinary values and for oversized ones.